Every widget test fixture creates its own QApplication with a copy of the same boilerplate: a static argc, a program-name buffer and an argv array. The copies differ only in the name string, and some check QCoreApplication while others check QApplication. One shared way to get a widgets application in tests is wanted, so the copies stop drifting apart.

In the views wiring fixture, SetUpTestSuite declares a static argc of 1, a name buffer "views_wiring_tests" and an argv array. If QCoreApplication::instance() is null, it news a QApplication, then turns off quit-on-last-window-closed. The same block appears in the import, del-log, operator, schemafix, net-list, alarms and testviews suites. Some guard on QApplication::instance() instead, and one wraps it in a local ensureApp helper. When several suites run in one binary, whichever runs first creates the app under its own name, so the per-suite names mean little anyway.

I'm moving this into a single function, testsupport::EnsureWidgetsApp, in a small support header that every suite includes. Here the call replaces the block and setQuitOnLastWindowClosed(false) stays next to it, since only the wiring suites want that. The shared helper has to keep argc and argv static so they outlive the app. It also has to stay idempotent: when a core-only app already exists, probably nothing should be created. A test should check that calling it twice leaves exactly one instance.